The chart code still refers to the view azimuth as "rx2" in comments and in a local variable. The name is unclear and means nothing to someone reading the header or the drawing code now. Every mention should describe the value for what it is: the view azimuth, i.e. the value of the azimuth box. Behaviour must not change.

Several headers explain the view azimuth by calling it rx2. The comment on DragAzimuth does, the SetAzimuth kind of PickAction says it sets rx2, and ChartPicker::MouseDown says its viewAzimuth parameter is rx2. In other files, ChartFrame::ViewAzimuth is documented as "(rx2)", and MakeChartFrame speaks of "the view azimuth rx2". SkyChart::DrawCompass even copies frame_.ViewAzimuth into a local named rx2. The name is unclear and ties the docs to a label a reader cannot resolve. What it actually stands for is the azimuth box's value, so I'll say exactly that: "the azimuth box" for SetAzimuth and MouseDown, and just "view azimuth" elsewhere.

This is a rename and comment edit only. In DrawCompass, the local becomes `view`. The reference table conditions keep the same comparisons: >= 0 for the second and third entries and >= 90 for the fourth. The xv formula is unchanged apart from the name, so the output must be identical. There's no new behaviour to test. Existing tests for DragAzimuth, picking and compass placement should pass unchanged. I should also search the project for any other leftover rx2 mentions.